Today the streaming diff parser keeps every parsed change until the stream ends and returns them all at once. Callers that read a large diff piece by piece must therefore hold every change in memory. They also cannot act on a change, such as deciding whether it is worth reviewing, while the input is still arriving. Callers should be able to receive each file's change as soon as its section is complete. They should also be able to ask about one change at a time whether it is excluded from review, instead of having to filter a whole list.

LfDiffStream buffers only the section in progress. But finish_section pushes every finished FileChange into out_, and finish() hands back that whole vector, so memory still grows with the number of files. I want the intake code, which probably feeds a DiffIntake, to get changes one by one. I'll add an optional Sink, a std::function taking FileChange&&, passed through a new explicit constructor into Impl. finish_section then calls the sink when there is one and appends to out_ only otherwise. The default constructor passes an empty Sink, so existing callers see no change. With a sink, finish() returns an empty list. When finish() returns nothing, because of CR LF or bad UTF-8, whatever the sink already received is void, and the caller reparses the whole text. The header comment has to say that plainly. I am choosing a callback over a polling interface because it fits the existing push-style take().

filter_changes decides exclusion inline inside its loop. A streaming caller needs that decision per change, so I'll pull it out into is_excluded: binary, mode-only, or a file_path matching any ignore pattern under fnmatch. filter_changes then just routes each change by that predicate. The stream test should cut the input at every piece size. With more than one piece, the sink must hold all but the last change before finish(). finish() must return an empty vector, and the collected changes must equal the whole-text parse.